In the main window, the Read toolbar button and the serial settings menu command do nothing. The empty hooks leave the reading and serial settings windows unreachable, even though those windows exist. Both commands should open their windows. Serial settings must open even when no data file is loaded. Both windows should close together with the main window.

Today frmMain::showReadWindow and frmMain::showCommSettings are empty bodies. The header comment lists the reading and serial settings windows among the parts not yet wired. So the mnuSetComm menu item and the Read toolbar button each stop after their readiness check. I want frmMain to hand both commands to CommWindows, in the same way it already hands the list and editor to DataWindows. This is better than building the windows inside frmMain because ownership and reuse of the windows stay in one place. The reading window also has to show the list window after it saves records. I'll give it that as a callback registered in wireOtherParts, guarded by a QPointer-style self check, rather than making the comm code depend on frmMain. The comment needs trimming so it no longer names these two windows.

The test should build a real data file, then trigger mnuSetComm and click Read. It should check that CommWindows::commWindow and readWindow are both visible. It should check that ScriptedSeams recorded no file requests, which pins down that neither command asks for a file while one is already loaded. After the main window closes, both windows must be gone or hidden. I hold them in QPointer because they may be deleted rather than just hidden.